The later sample checks cover single reports, but nothing exercises the year-to-date contribution limit checks (L-C1, L-C2) against real payer data. The three December files of the sample payer (first quarter, half year, nine months) cover January to September without overlap. Merged month by month, one person's contribution base in that data lands exactly on the 2024 limit in September. I want a test that proves exact equality raises no finding and a single kopeck above the limit does. The finding should point at the right element.

The existing tests in this suite build a context from one sample's view with ContextOf and run rows such as L-R6 through RunRow, then compare the Briefs. The L-C rows need a checks::YearPersons assembled across reports, and no test builds one from the real files yet. So the boundary behaviour of the limit comparison on real data is unchecked. That comparison is where an off-by-one, strict versus non-strict, or a rounding slip would hide.

I'll add a small helper in the test that merges the three samples the way the analysis would. It walks each sample's section3 persons, keys them by snilsDigits in a std::map to keep one entry per person, records the surname on first sight, and sums each row's base into monthBase[month - 1]. That needs the map header. The three periods don't overlap, so plain addition is right. If they overlapped, summing would double-count, and the comment should say this relies on the disjoint periods. Building the YearPersons by hand, rather than through some production merge path, keeps the test focused on the checks. It also leaves the sample layout visible.

The test itself requires all three samples and points c.yearPersons at the merged year. With the data as-is, both L-C1 and L-C2 must stay silent, because hitting the limit exactly is allowed. Then I bump September (index 8) for SNILS 19989103954 by Rub(0, 1). L-C1 must produce exactly one finding, "L-C1 m9 199-891-039 54 2225000.01/2225000.00". The finding's path should contain "@ВыплОПС", so a report reader lands on the pension-base payment element. I assert the size before indexing found[0].